The demo firm's clause table stays empty, so the invoices generated for its billing run have no clause text to print. The demo should come with one clause, with both the residential and the business wording, added only once however often the demo is set up.

Today FillTables seeds most demo tables through AddOnce and chains the results in ok: names, units, obligations, the single billing run in OBRAC, and later the prices summed from unit totals. Nothing writes to SKLAUZUL. The invoice windows, such as the selection for invoices and the SFAKT and SPROM forms, therefore have no clause to show. I'll add one AddOnce block for TableId::SKLAUZUL right after the run, before the price step. It sets SIFRA = 1, an OPIS passed through T() like the other text fields, and TEKSTKLAUZULE and TEKSTPOSLOVNI.

The two clause texts are stored as RTF with ansicpg1250 and escaped characters rather than through T(). That is probably how the clause form edits and renders them, but the editor still needs a look to confirm. It is also unclear whether SIFRA 1 is what the run or the invoices use to find the clause, so I need to check how they link to it.

Since this goes in the ok chain, a failed insert stops the later steps, just as the other tables do. The demo test should expect exactly one SKLAUZUL row next to the other row counts, which also pins down that AddOnce does not duplicate it.